Several test files each define their own small helpers for driving toolkit widgets: sending a key press (some also send the release), finding a menu action by its text, and unlocking a window to let queued messages run before locking it again. These copies have drifted apart in names and behaviour. One shared set should live in the common test header so every test uses the same behaviour.

Of these helpers, the shared test header today only has Settle, which runs events for a while. Everything else is local. The pop-up menu test has ActionNamed and a Press that sends only a KeyPress. The control test has a Type that sends both press and release with optional text. The file panel test builds a QKeyEvent inline. The list view and drag-and-drop fixtures each have their own Settle member that unlocks the window, waits on a condition with run_events_until, and locks it again. Only the list version also settles for a fixed 30000 afterwards. I want one version of each in the header. SettleUnlocked takes the window, a condition that defaults to always true, and an "after" delay that defaults to 30000, so the list fixture keeps its behaviour. The drag-and-drop fixture now gets that extra settle too, which should do no harm. SendKey sends both press and release, as Type does. For the menu Escape and arrow cases, the extra release should probably be harmless, but the menu test deserves a run to confirm it.

ActionNamed takes a QWidget rather than a QMenu, so it also works on menu bars. ActionTexts joins the action texts with "|", so the menu test can compare against a plain std::string. The header now needs QAction and QKeyEvent. The callers drop their local copies and includes and switch to the shared names. The existing tests should pass unchanged; no new assertions are needed.